The in-memory test log keeps only a level and one text per line. A line written through debugWithDump or errorWithOutput cannot be told apart from a plain debug or error line that happens to carry the same combined text. So a test cannot check that the receiver puts the received HL7 message below its debug line as a dump, rather than folding the sender's bytes into the log line itself. The log should keep a line's message and its dump apart, and still show the combined text that existing assertions rely on.

Today MemoryLog overrides warn, error, info and debug, and each call stores a Line holding only a level and a text. It does not override debugWithDump or errorWithOutput, so those calls end up in whatever stdext::Log does by default, probably a single plain line made from the message and the dump. Either way the test sees one string. Take the assertion on "<MSG001> INCOMING MESSAGE: Original message content:\nMSH|..." under DEBUG: it passes whether the message came as a dump or was pasted into the debug text. That second case is the one I want to rule out, because it would let a sender's bytes pass for lines of the log.

I plan to override both dump-carrying calls and route them through the same add helper, with an optional dump argument. debugWithDump uses the DEBUG label and needs Debug, and errorWithOutput uses ERROR and needs Info, the same as debug and error, so level filtering does not change. Line gains two fields. One is the message alone. The other is an optional dump, which is absent for a plain line and present, possibly empty, for a dump line. The existing text field stays the way a memory log shows the line: the message, then a line break and the dump, but only when the dump is not empty. That keeps contains, hasLine and waitForText working unchanged for current tests. I could have changed text to hold only the message, but that would break every assertion that already expects the combined form. A new query, dumpsOf(level, message), returns the dumps of matching lines in order and skips plain lines with the same text. That is the distinction the receiver test needs. I also reflow the hasLine lambda onto fewer lines, which does not change what it does.

There are a few edge cases. An empty dump must still count as a dump, so I keep the optional engaged and only leave the newline out of text. dumpsOf matches on message, not text, so a dump that itself contains line breaks cannot confuse the match.

Line now has four members, so tests that build vectors of MemoryLog::Line from two-element braces to compare with lines() need a look. They probably work better with their own small level/text struct than with aggregate initialisation that leaves the new fields empty. The receiver test should check that, after an exchange answered AA, dumpsOf("DEBUG", "<MSG001> INCOMING MESSAGE: Original message content:") equals exactly one entry, the message text that was sent.